The shipped text files still leave gaps that the test of their file rules does not catch. A speed-test text only has to be 3000 characters long, so a fast typist reaches the end before the ten minutes are up and types the start again. The prose may also leave out shifted keys such as ?, !, ;, parentheses and capital Ö, so learners get no practice with them. Unpaired or nested parentheses, and a date broken across lines ("30." at a line end, the month on the next line), go unnoticed. The rules should catch all of these.

The test walks every shipped *.Har and *.Nop file. It checks the encoding, the CR LF line ends, the title length, the line length and the characters that can be typed. For exercises it bounds the line count between kMinHarLines and kMaxHarLines. For speed texts it only requires bodyChars of at least kMinNopChars, which is 3000 today. Nothing in it looks at the content of the prose beyond single characters, so a speed text can run out early and whole groups of shifted keys can go unpractised.

The length rule comes from the use case. A fast typist at 600 characters a minute, typing for ten minutes, needs 6000 characters so the text never restarts. I am raising kMinNopChars to 6000 and putting that arithmetic in a comment, so the number does not look arbitrary. Some shipped speed texts probably fall short of this, so the data files need lengthening with the test. I still have to check each one.

For shifted keys I am defining a small set, ?!;() and Ö, as a QString constant. I apply it two ways. Every speed text has to contain every one of them, because a ten-minute test should exercise them all. Exercises are short and themed, so requiring each key in each one would be too strict. Instead I collect the keys into a QSet over all .Har files and check, after the loop, that each key turns up in at least one exercise. Keeping a single constant means the two checks cannot drift apart.

Parentheses get a depth count over the body joined with spaces. The count stops early if it goes negative or above one, because nesting is out of place in typing prose, and the test then expects the final depth to be zero. A break at depth 2 leaves a nonzero value, so the check fails as it should. An unmatched ')' breaks at -1 and fails too.

For dates I use a regex for one or two digits and a period at the end of a line, preceded by whitespace or the start of the line. I flag it only when the next line starts with a lowercase letter. That separates "30." plus "marraskuuta" from a genuine sentence-ending number followed by a capitalised sentence. The check calls front() on the next line, which assumes no empty lines follow a line. I expect the earlier line checks already rule that out, but it still needs a look. The date failure message gives a line number and the line involved, and the key messages name the key, so whoever fixes the data knows where to look. New includes are QRegularExpression and QSet.